The help page and the MCP connection settings always give the relay path inside /Applications/Corvane.app, even when Corvane runs from a build folder. A developer who copies those snippets points the MCP client at a relay that may be missing or stale. The pages should name the relay that sits beside the copy actually running.

Right now `installed()` hard-codes the relay under `installedBundlePath()`, and the comment says this holds "whatever folder this copy runs from". `AppNavigation` builds the help page from it, and the settings tests note that a copy run from the build folder still shows the installed relay. I want one function that takes any application folder and joins the relay path to it. A second function then finds the folder around the running executable, three levels up from the program, and uses it. The pages call the second one. Tests call the first one with fixed folders, which keeps the snippet checks deterministic. I keep `installedBundlePath()` and drop the "whatever folder" wording from its comment.

A build folder path can contain spaces, quotes, `$`, backticks or backslashes. So the snippets must escape the path for JSON and for the shell, and that escaping probably needs a look. The tests should cover several things: the installed folder and a build folder each give the right relay path, `runningCopy()` matches the folder two `cdUp` steps above the test program's own directory, and the help page and the settings MCP tab both show `runningCopy()`'s relay. A path with awkward characters should parse back exactly from the snippets.